When two plot windows are open, a trade name saved or deleted in one window does not appear in, or vanish from, the named-trades list of the other. The list stays as it was when the window opened. Opening the list should always show the names currently on file.

Right now connectKeepEvents calls namedTrades->load() once, fills CmbTrades through ShowTradeNames, and clears the selection. Nothing reads the store again afterwards, so names saved or deleted by another window stay invisible until this window reopens. Watching the file for changes would be heavier than needed. Reloading from a timer would be wasteful. The list only matters when the user opens it, so I make CmbTrades a tk::FreshComboBox and give it a refill callback. The callback reloads namedTrades, reports any load message through tk::showMessage just as the first load does, and calls ShowTradeNames.

The control's type has to change in the controls header and where createControls builds it. A few files also need the include. One thing still needs a look: does ShowTradeNames disturb text the user has typed in the editable box when it refills? The keep-window test should open the window, save a name through a separate app::TradesStore on the same file, call showPopup, and check that the count goes from one to two. It should also check that no messages appear.